On the home screen, issuing a receipt for a voucher just entered means saving it, finding it again, and printing the receipt separately. A clerk taking a donation at the counter wants a single step that saves the voucher and shows its receipt at once. That step should be a "Save & Receipt" button on the entry form and Ctrl+Shift+S from anywhere on the form. Receipts are only for income vouchers, so an expense saved this way should still be saved as usual, with a message saying why no receipt was made.

The home entry form saves a voucher from its save button or Ctrl+S and reports "Transaction saved successfully." in a snack. Receipts come from elsewhere, through the reports screen or the voucher table's row menu. The row menu already refuses receipts for expenses with the reason "Receipts are made for income vouchers only." I want the form to have a combined action that reuses that rule and that wording. Otherwise the home screen would say the same thing in two different ways.

I plan to add a saveReceiptButton next to the existing save and bind Ctrl+Shift+S the same way Ctrl+S is bound, so it works from any focused field. The combined action should run the normal save path first, with the same validation and the same success snack. Only when that save has finished should it build the receipt for the stored voucher and hand the PDF to the current ShareOrSave, as the report screens do. I would rather not make a separate save route for receipts. The two paths would drift, and the snack count would stop matching. For an expense, the voucher is still saved, and the snack reads "No receipt: " followed by the row menu's reason. Refusing the save outright would throw away work the clerk meant to keep.

There are some edge cases. If validation fails, the save does not happen, and no receipt should be attempted. Receipts render asynchronously, so the test waits for the result instead of assuming it arrives synchronously. The test also needs a way to read a PDF's text. The reports-screen tests keep a private pdfText helper, and I will move it into testing_support so it takes a rendered path and both suites can share it.

The test should cover four cases: button and keys for an income head, and button and keys for an expense head, each saving a fresh voucher number. After every case a new row must be stored with that voucher number. For income, the preview receives exactly one PDF, and its text contains "Receipt No" and the voucher number. For expense, the preview receives nothing, and the refusal snack count goes up by one each time. At the end, "Transaction saved successfully." must have appeared four times, which proves the expenses really were saved. The test resets ShareOrSave to nullptr so later tests are not affected.